The test comments open with labels such as "Check 3", "Check 4, first half" or "The acceptance check of…". These point to a numbered checklist that a reader of the tests cannot see, so the labels mean nothing to them. Each comment should stand on its own and simply say what its test shows.

In this file, three test comments start with a checklist label. "Check 2" sits above CopiedRowsArriveInAnotherDatasetWithTheirAttributes, "Check 3" above the comment about a mark from another run, and "Check 4, first half" above ACutDeletesOnlyWhatItCopied. The label tells a reader nothing and ties the tests to an outside numbering. That numbering also splits across files: the second half of check 4 is a data-editing test elsewhere. So I drop the prefix and start the sentence with its subject, capitalised: "Five rows copied…", "A mark that names…", "A cut whose copy fails deletes nothing." The rest of each comment stays word for word.

I could renumber the labels or gather them into an index instead. Either would keep the dependency on a list that does not live in the code. The same cleanup has to go through the printing, data-editing, plot window and plot export tests. There, "The acceptance check of X" becomes "X end to end", so the scope is kept without pointing outside. No test names or bodies change, so behaviour stays the same and no new test is needed. Building and running the suite is enough to confirm that only comments moved.